A client that connects and then stops sending or reading ties the server up indefinitely. If it never sends a command, stops partway through a request, or never reads a large reply, its connection thread waits forever, and anything its handler built (such as a multi-megabyte reply) stays in memory. Connections should be closed once nothing has moved on them for a set time, with a sensible default that tests can shorten. Slow but steady clients must never be cut off, and a stuck client must not delay anyone else.

Today every accepted connection runs on a thread of its own, and both the command-name read and the handlers' reads and writes are plain blocking asio calls with no limit. `read_command_name` loops on a one-byte `boost::asio::read`, and the policy reply goes out through `boost::asio::write`. A peer that goes quiet leaves that thread blocked for good. Whatever the handler holds, such as a reply vector captured by a `shared_ptr`, is never released. The fixture `ServerTest` builds `FlashServer(port)` with no way to express a limit at all.

The fix is a per-connection stall limit. It should not be a deadline on the whole exchange, because that would punish a client that is slow but keeps making progress. The limit should measure time without any byte moving. I pass it through the `TcpServer` and `FlashServer` constructors, defaulted to a 60-second constant so existing callers don't change, and route reads and writes through transfer helpers that honour it. Zero means never. For writes, a send timeout on the socket alone is not enough. The kernel only calls a socket writable again once a good share of the send buffer is free. A reader with a small receive buffer can keep acknowledging data and still fail to make the socket writable within the limit. So the writer polls, and counts any drop in the unacknowledged byte count as movement.

To test this with a short limit, `ServerTest`'s constructor takes the duration, defaulted to the production constant. I make it explicit because it is now a one-argument constructor. A `StallServerTest` subclass passes 300 ms. It adds a "length" handler that reads a byte array and answers its size, and a "flood" handler that writes a 16 MiB array. The flood handler keeps a `weak_ptr` to that array under the fixture mutex, so a test can watch for the reply being released.

The tests should pin four behaviours. First, a silent connection is closed, but not before the limit. Meanwhile an echo exchange on another connection still succeeds, the silent client sees nothing early (`quiet()`), its stream ends empty, and the elapsed time is at least `stall_limit`. Second, a request that announces an 8-byte array but sends only three of those bytes is closed with no answer. Third, a flood reply the client never reads is released within a generous bound.

The fourth test covers steady clients, in two parts. A sender that delivers a "length" request one byte at a time, pausing a third of the limit between bytes, still gets 10 back. A reader whose receive buffer is shrunk to 64 KiB asks for the flood. It reads at least one byte at a time, ten times with the same pause, then drains the rest. It must receive the whole array plus the five bytes ahead of it. Each pause sits well inside the limit, but the whole exchange spans several limits. That exercise is exactly where relying on writability alone would cut the reader off.

Other things need checking. The transfer helpers must cover every read and write path the handlers use, including the socket stream operators, not only the two calls in this file. The release check depends on the handler's exception ending the connection quietly, which the existing per-connection error handling should already do. The timeouts in these tests (5 s and 10 s) are loose on purpose, so only the lower bound on the silent close is tight.